The fake remote VISA server used by our tests is too limited to exercise several client paths. Asynchronous reads are not served at all. A session advertises only the service-request event. Events pushed to a session that does not exist silently create a phantom session. Closing a session does not wake a pending event wait. Tests also cannot force specific output values or arrays in a reply, cannot hold event waits back to test timing, and cannot ask how many sessions are open or which one was opened last. We need these so the client's async I/O, event routing and cleanup logic can be tested.

Today `pushEvent` does `m_sessions[rsession].events.emplace_back(...)`. Pushing to an unknown or already closed session inserts a default-constructed Session with a null model. That masks client bugs and distorts any count of open sessions. I want it to look the session up and drop the event if the session is missing. Events are stored as pairs, and the wait handler always reports `e->clientSession`. I need to route an event to a specific client session, so each event becomes a small struct with `attrList`, `opName` and an optional `clientSession`. The wait falls back to the session's own value when that field is zero. This needs a matching change in the Session definition in the header, which also gains an `asyncData` field. That field is why the Open initializer grows by one brace.

The Open handler reports only one event type, VI_EVENT_SERVICE_REQ, by copying a single uint32 into the 128-byte array. I'll use a static table of SERVICE_REQ, IO_COMPLETION and TRIG, set the count from `std::size`, and memcpy the whole table. That needs `<iterator>`. I'll also record the new id in `m_lastSession`, so tests can target the session the client actually opened without guessing handle numbers.

For asynchronous reads I add ops 22 and 64 to `kSessionOps`. The simplest model is a read that completes at once. ReadAsync moves up to the requested count from `pending` into `asyncData` and returns a fixed job id. GetAsyncIOBuf returns at most the requested size from that buffer and clears it. I'm not simulating delayed completion inside the server. A test can push an IO_COMPLETION event itself through `pushEvent`, which keeps the server deterministic.

Close currently erases the session but leaves op 67 waiters asleep until something else notifies the cv. The wait predicate already handles a missing session, so notifying after a successful erase is enough. The waiter then returns VI_ERROR_INV_OBJECT. I also add `m_holdEvents`, which keeps waiters blocked even when events are queued, unless the server is stopping. Setting it does not notify. Releasing a hold only takes effect on the next notify, so a test should push an event or close the session after turning the hold off. I may want `holdEventWaits` to notify as well, and need to decide on that.

For fault injection I keep two maps keyed by (op, param): scalar overrides and array overrides. They are applied in `handle` after `serveInstruments`, under `m_mutex`, and bounds-checked against the `out.value` and `out.array` sizes, so a bad param index is ignored rather than crashing. They are applied only on the instrument path, not on the access-word branch. That is enough to feed the client malformed counts or buffers. `openSessions` counts entries with a non-null model, which stays meaningful once phantom sessions can no longer be created. Both accessors are const, so `m_mutex` must be mutable in the header.

Tests should pin down the following. An event pushed to a closed session is dropped. A blocked event wait returns with an error when its session is closed. A held wait does not return until the hold is lifted and a notify arrives. An event with an explicit clientSession reports that value. The async read returns exactly the requested prefix and consumes it from pending, and a second GetAsyncIOBuf returns nothing. The Open reply lists three event types. Overrides replace the chosen output only for the matching op.